When an Autorun.inf is read and written again, lines the settings cannot hold are kept and written back after the settings' own lines. Some of those kept lines belong to a shell verb, such as shell\lonely\command or shell\Lonely\DefaultIcon. If the user then adds a shortcut entry for that same verb, the output holds two competing sets of lines for it.

Once the settings write a verb, the kept lines of that verb should be dropped. The match should ignore letter case and should also apply when the entry's key continues below the verb. Every other kept line should stay as it was.

I expect the text builder writes the settings' lines first and then appends the kept lines of the [Autorun] section verbatim, followed by the other sections. Each kept autorun line already carries the verb it belongs to, or an empty string when it belongs to none. Examples of lines with no verb are shell=lonely, which names the default verb, and a comment like "; shell\lonely". As far as I can tell nothing looks at that verb against the entries. So an entry with key LONELY ends up beside a kept shell\lonely\command, and Windows sees two commands for one verb.

The fix is to gather the verbs the entries will actually write and skip kept lines whose verb is among them. Three things decide what counts as written. First, an entry only writes when shortcuts are on. Second, it writes only when it has a display name, which I take to be what the builder already requires; I should check that rule and not restate it. Third, the verb is the first path segment of the entry's key, so "lonely\sub" writes into verb "lonely". Comparison has to fold case, because Windows treats shell\Lonely and shell\lonely as one key. Lines with an empty verb must never be dropped, since they belong to no verb.

I could instead match kept line text by a prefix like "shell\" plus the key. That would wrongly catch "lonelyness" against "lonely". It would also miss the case differences in the stored text. Comparing whole verb segments, using the verb already recorded with each kept line, avoids both problems. Taking the segment before the first backslash handles sub-entries without special cases.

The file-bytes path has to apply the same filtering. Whatever produces the string and whatever produces the CP932 bytes should both go through the one filtering step, so the two cannot drift apart. I also need to check that the reader's list of dropped lines and any message about kept lines stay consistent with this. A kept line that later disappears because the user added an entry is a different situation from lines dropped at read time. It probably needs no warning there, but that needs a look.

The test should fix one set of kept lines: shell=lonely, a command under "lonely", a DefaultIcon under "Lonely", and a comment. It should then vary the settings across six cases:
- With no entries, all kept lines stay.
- With an entry of verb LONELY, both verb lines go, while shell=lonely and the comment remain.
- With shortcuts off, everything stays.
- With the entry's display name cleared, everything stays.
- With an entry at "lonely\sub", the verb lines go.
- With an entry at "lonelyness", everything stays.

Each case should compare both the string and the bytes, the bytes being the CP932 encoding of the expected string.